The GDAL read-back check in the shapefile interoperability test is not exact. It runs ogr2ogr to turn the output into CSV and parses that. GDAL's CSV writer trims coordinates whose 17-digit text ends in a long run of zeros or nines, so the test falls back to comparing GDAL's coordinates at only 15 significant digits. A coordinate that is slightly wrong could slip past that comparison. GDAL should be held to the same bit-exact comparison as Shapelib and pyshp, which means reading the values through GDAL's OGR library directly and not through its CSV text.

At present `read_gdal` runs `/usr/bin/ogr2ogr` with `-f CSV`, `GEOMETRY=AS_XYZ` and `OGR_WKT_PRECISION` set to 17, in the temp dir. It then reads the CSV back, splits each line on commas and strips a trailing carriage return and surrounding quotes. Even at 17 digits, GDAL's writer rounds away tails such as -0.47000000000000003 to -0.47. To cope with that, `compare` takes a `trimmed` flag that accepts a coordinate when `same_to_15_digits`, using snprintf at `%.15g`, says the two match. The flag is passed only for GDAL. This weakens the test: a writer bug that changes a coordinate in its last couple of digits would pass for GDAL. The CSV parsing is also fragile. A plain comma split breaks on any quoted field that contains a comma.

The loss happens in the CSV serialisation, not in OGR itself. OGR's Python bindings hand back the doubles unchanged. So I want a small reader script next to `pyshp_dump.py` in `READERS_DIR`, `gdal_dump.py`, which opens the shapefile with OGR and prints the same dump format the pyshp script already uses. That format is a header line of field names, then for each point X, Y, Z and the attributes, separated by tabs. The script has to print values with full round-trip precision, probably through Python's repr. Writing that script is part of the work. Whether the GDAL Python bindings are installed in the test environment still needs a look.

There is another route: keep ogr2ogr and try more options to stop the trimming. I won't take it. The trimming is GDAL's own formatting choice, and the test should not depend on the CSV driver's quirks. Going through the library also removes the quoting and `\r` handling.

Because both scripts emit the same format, the tab-splitting loop in `read_pyshp` becomes a shared `read_dump(text)`. `read_dump` skips the header line and turns each cell into a `Cell` through `cell_of`. It also drops lines with fewer than three cells, as the current loops do. `read_gdal` and `read_pyshp` then shrink to one call each: `run_tool` on `/usr/bin/python3` with their script and `stem + ".shp"`. The old code returned an empty table when no CSV appeared. Now an empty or failed dump yields an empty table, and the count check in `compare` reports that mismatch.

Once the trimmed path is gone, `same_to_15_digits` goes, and with it the `<cstdio>` include that only snprintf needed. The `trimmed` parameter leaves `compare`, so coordinates are checked with plain `==` on `Cell` for every reader. The GDAL call in `convert_and_read_back` drops its extra argument. The header comment now says GDAL is read through its OGR library rather than through ogr2ogr to CSV.

The test itself pins the behaviour down. Every file in the shared testdata goes through the converter, and GDAL's values must equal the ones decoded from the LAS bytes exactly, on every axis and attribute. That includes coordinates such as -0.47000000000000003 that the old path could not carry. Null attributes must still match, and so must the count of shapes and records. If the script loses precision anywhere, in its float formatting or in how it reads Z from the PointZ geometry, the failure message names the point and axis.